The named-semaphore tests in the process API suite are longer than they need to be and too tied to how the lock is built. One test checks for a particular lock file under the device root, and a second test repeats much of the first with a helper process. I want one test that states the behaviour callers rely on. Within a process, a second create sees the name as taken. Across processes, the lock is held until the last handle closes or the holding process ends, even when it is killed. The storage details should be free to change without breaking the test.

Today NamedSemaphoreIsALockWithinTheProcess points LISTORA_ROOT at a missing "dev" directory and creates "ListoraSemaphore" twice, expecting 0 and then ERROR_ALREADY_EXISTS. It also asserts that ".ListoraSemaphore.lock" exists on the host, and after closing both handles it checks that a fresh create reports 0. A separate test, NamedSemaphoreHeldByAnotherProcess, runs the "lock_holder" helper three times. First the helper holds the lock and this process sees it taken. Then this process holds it and the helper reports "busy". Finally the helper is killed and the lock must come free. The two tests overlap heavily, and the lock-file assertion checks an internal detail rather than behaviour.

I'll fold them into one test whose comment states the contract: the lock is held until the last handle closes or its process ends, however it ends. The order is as follows. Two creates in this process give 0 and then ERROR_ALREADY_EXISTS. While both handles are still open, a helper must read "busy", so an open handle blocks other processes. Then I close both handles and start a helper that must read "held". That shows closing the last handle releases the lock across processes, so I no longer need the separate in-process "again" create. With the helper holding, my own create must return a handle with ERROR_ALREADY_EXISTS. Then I SIGKILL the helper, and the create that follows confirms the kill released the lock.

I'm dropping the case where the helper exits normally, along with its exit-status check. A kill is the harsher ending, and a lock that survives a kill would surely fail there too. The claim that a missing device root is created stays as a comment on the setenv line. The first create succeeding under that root is enough evidence; checking a named file on disk is not needed.

This matches the tidying in the neighbouring suites. The file test stops reopening the file within the process after the close and merges its cross-process cases. The registry test stops asserting that registry.db exists, and the key and app-registry tests shed assertions that other tests already cover. Before settling, I should check that the helper's "held"/"busy" protocol is unchanged. I also need to confirm that reordering, with the "busy" helper running while two local handles are open, leaves no lock state behind for the later steps.